The banner draw at start-up reaches into the details window and finds its labels by name from inside the banners code. The draw should only decide which banner wins. The details window should bring its own banner forward. The drawn number should no longer be kept on the program object.

Right now Program::chooseBanner calls banners::CoBrand_Randomize with the random source and the details widget. That function draws a number and looks up "lblCobrand" or "lblFullBrand" by string with findChild. It then calls forms::bringToFront and returns the raw std::int16_t, which Program stores in m_bannerNumber and exposes through bannerNumber(). So the banners module knows about QWidget, QLabel and the form's object names. A rename in the form would fail silently because findChild would return null. The stored number exists only so a test can read it back.

I'll have the draw return a small banner enum instead, with load order, co-brand and full-brand. DetailsWindow gets a method that takes that enum and uses its own ui members, so the compiler checks the label names. The 7 case maps to load order and changes nothing. Program then drops bannerNumber, m_bannerNumber and the <cstdint> include. The test stops comparing the number and keeps checking which label is in front and what a screen reader sees. I should probably still check CoBrandNumber's halfway-to-even rounding through the enum mapping.